Freeing GLPK's per-thread memory currently depends on every caller remembering to call a static release function once no relaxation is left on its thread. If it is forgotten, the memory leaks. If it is called too early, a live relaxation loses its environment. Relaxations should manage this themselves.

Today `solving::Relaxation::ReleaseThread()` simply calls `glp_free_env()`. Callers invoke it by hand: `SolveFigure` calls it right after `SearchBoth`, and this test calls it at the end of the slot. Nothing checks that no `Relaxation` is still alive on the thread when the call happens. So correctness rests on each call site reasoning about lifetimes. A new caller that forgets the call keeps GLPK's environment alive for the thread's whole life. I want the release tied to the objects instead.

My plan is a thread-local count of users. Each `Relaxation` holds a member that increments the count when built and decrements it when destroyed. The last one out calls `glp_free_env`. That member has to be declared before `problem_`, so it is destroyed after `glp_delete_prob` runs in `~Relaxation`. Because the count is thread-local, a `Relaxation` must be built, used and destroyed on the same thread, and the header should say so. With this in place I delete the static function, its call in `SolveFigure`, and that file's include of the relaxation header, which was probably there only for that call.

In the test I also move the construction of `relaxation` up in each loop iteration, ahead of `KnownSolution`. KnownSolution probably uses relaxations of its own. The outer relaxation then keeps the environment alive while those come and go, which exercises the counting case where more than one user is live. The test should show that certification still works after inner relaxations have been destroyed.